The tool's failure messages say too little. When the device node is missing, stderr only says "(<device>): no such device". When a controller stays silent, it prints just the controller's Russian message with "(time-out)". Neither says what the tool was doing, and the timeout message does not say how long it waited. Each message should name the action, say that it failed and why (for example the wait in milliseconds), and still carry the controller's own message. Separately, writing parameter 1 refuses anything beyond one digit. It should take all 15 digits and refuse only longer values.

Today a missing device yields "(/dev/…): no such device", and a silent controller yields only the catalog's message with "(time-out)" appended, such as "Ошибка связи с блоком связи (time-out)" for read-param or "Ошибка при запросе состояния отлива (time-out)" for total. An operator reading that cannot tell which request failed or what --timeout was in effect. I want one shape for these messages: the action ("opening the line", "reading code 5", "reading the totalizer"), then "failed:", then the cause ("no such device", "no answer within 100 ms"). The controller's own message goes in parentheses at the end, so people who know the Russian texts still recognise it. The error kind and exit status stay as they are: status 3, JSON kind "line", exit_status 3. Only the wording of stderr changes. The tests should match these full phrases, so a later edit cannot drop the action or the duration without notice.

Parameter 1's value check treats it as a single digit, so "12" is refused. That is wrong: the value can hold 15 digits, and 123456789012345 should write and read back unchanged. The BadArguments case for code 1 then needs a value that really is out of range. A 16-digit number, 1000000000000000, is the smallest such value, and it still has to be refused before anything is sent. Probably the catalog entry for code 1 states its width, and the limit belongs there rather than in a special case. This needs a look, together with how 15 digits are held without overflow.

These edits in this file only align the wording and the code 1 case. The parameter and file tests elsewhere cover the round trip of 15 digits and negative temperatures, and that check needs to stay strict for every other code.